Several test and benchmark files each carry their own copy of a UTF-32 to UTF-16 loop. They also repeat the same rule for when a queried character counts as matching a character on a page, including its variant group. These copies can drift apart and give the reference readings different answers. There should be one shared definition of each, and the tests should all use it.

In this near-exclusion test, `PlainReader::Same` decides whether a character in the text answers a queried one. It accepts an equal character. Failing that, if `variants_` is set, it accepts the text character when it belongs to the queried character's variant group, found through `FindVariantGroup` and indexing `Groups()` by the group id minus `VariantIdBase`. `PlainMatcher` in the search property test carries the identical logic. The test also encodes each page to UTF-16 with a hand-written loop over `AppendUtf16`, and other tests and a benchmark have their own `ToUtf16`, `Utf16` or `Text` versions of that loop. One helper hand-rolls the surrogate arithmetic instead.

I'll move the matching rule into the shared testing helpers as one function that takes the variant table pointer, and have both `Same` methods call it. For encoding, I'll add an encoder next to `AppendUtf16` that reserves capacity and loops, and replace the local copies with it. A null table must still fall back to exact equality only. Code points outside the basic plane must still become surrogate pairs. The existing property tests should keep passing unchanged, and that is the check that the refactor keeps behaviour the same.